Batched imports still send each row as its own INSERT statement. Rows share one prepared statement and one transaction per batch, but the server parses and runs one statement per row, which costs time on large files. Where the database accepts it, one INSERT should carry many rows. Where the database refuses that form, rows should go one per statement as they do today. A table too wide to fit many rows in one statement should get fewer rows per statement. Rows that fail must still end exactly as they would without batches, and rows must keep their order.

Today the batch sender prepares one statement, INSERT INTO "T" VALUES(?,...), with one marker per column. It runs that statement over the queued rows inside a transaction. If the database refuses the batch, it rolls back and sends each row again on its own. The row order and the per-row reports come from that fallback, so both must survive. What I want is a second prepared statement whose VALUES part repeats the group of markers several times, held next to the one-row statement. The one-row statement stays, because a batch holding fewer rows than a full set still needs it, and so does any database that turns the multi-row form down.

The number of rows per statement is the smallest of three values: a new rowsPerStatement setting (default 100), the batch row count, and a cap on parameters per statement divided by the column count. I take 999 as that cap because older SQLite stops there. If the result is below 2, I prepare no multi-row statement. I track whether the database takes the form with three states: untried, taken and refused. If preparing the multi-row statement fails after the one-row statement was prepared, the form itself is refused. If the first batch sent this way fails, a bad row could be the cause just as well as the form. So I resend the same batch one row per statement. If that goes in, the form is refused and I drop it. If it fails too, the usual row-by-row fallback runs. I split the sending into SendBatch and add EndIfGone so both attempts share the handling for a lost connection.

The parameter builder needs a row count, and the batch statement needs to report its columns and the rows per set. Tests should check that an Execute covering part of a set is refused while whole sets go in order with nulls in the right places. On PostgreSQL, a statement trigger should record the rows per statement and the transactions. A second trigger that refuses multi-row statements should make sure the import falls back to one row per statement and still ends the same.